The behavioural signature collector forgets everything it learned about processes every time the engine restarts. It starts empty, and saving does nothing. Signatures should persist in the database, one row per machine, process name and path, and be loaded back on startup, so that per-process baselines survive restarts. Tests need to be able to point it at a specific database.

Today BehavioralSignatureCollector keeps averages over the latest 1000 samples (once 10 exist) and counts runs, where a run is a stretch of samples with gaps under 31 s. Its constructor takes only a clock, so it always starts empty. SaveToDatabase exists but writes nothing. I want the signatures themselves, not the sample windows, stored in che_behavioral_signatures and read back in the constructor. The constructor gets an optional DbOperationsHandler; null means the process-wide facade. The engine passes services.database through, so tests can inject their own. With no database at all it should start empty without complaint. I'm also adding a public LoadFromDatabase that replaces the map with this machine's rows, so a reload can be triggered explicitly.

Saving is an update that falls back to an insert per signature. Name is cut to 100 bytes, path to 200, and figures to 6 significant digits, so rows fit the columns and round-trip predictably. The writes are queued and not awaited. They run later on the database's writer thread, which keeps SaveToDatabase cheap. The existing rule still holds: nothing that could call back into the collector runs while mutex_ is held, so I collect the rows under the lock and enqueue after releasing it.

Tests should pin down:
- a save/load round trip through an injected handler;
- truncation at 100 and 200 bytes;
- rows from another machine being ignored;
- a save updating an existing row rather than duplicating it;
- a null database leaving the collector empty.